The frame-checking tool and several neighbouring sources (the stream client, the fuzz device harness, the format-mapping helpers) are not in one consistent C++ style. Some functions put their opening brace on its own line and others don't. Short `if` bodies are split over two lines in some places and kept on one in others. Lines run past the column limit, and `<linux/videodev2.h>` sits in a different include group from file to file. I want these files reformatted to the project's agreed style so that reviews show only real changes and a format check can pass cleanly. Behaviour and output must stay exactly the same.

The frame checker reads a capture file frame by frame. It checks each frame with `FrameChecker`, optionally enforces consecutive sequence numbers, and reports either the first broken frame or a summary line. Its logic is fine. What is off is the layout. `usage`, `parse_format` and `main` open their braces on a new line. Every guard such as `if (!value) return usage();` is split over two lines. The `in.read(...)` loop condition, the usage text and two error messages run past the column width the rest of the code keeps to. `<linux/videodev2.h>` is included after the C++ standard headers, and the fuzz harness places it after `<unistd.h>` instead of in sorted order.

The cause is simply that the formatter has not been applied to these files. So I will run the formatter over the files instead of hand-fixing individual lines. Hand edits would drift again, while a formatter pass makes every file match the same rules: attached braces, short `if` statements and single-statement functions on one line, wrapping at the column limit, aligned chained ternaries, and `case` bodies on their own lines. In the format-mapping helpers this does expand the compact `case X: return Y;` switches onto two lines each. That costs some density, but consistency is the point, so I accept the formatter's choice rather than carving out exceptions.

The changes that need real care are the ones that could alter output. When the usage text is wrapped, the literal is split into adjacent string literals. Those concatenate at compile time, so the text printed stays byte-for-byte the same, provided the split keeps the trailing space after `--pattern`. The same reasoning covers the long usage string in `frix_stream_client`. The `std::cerr` chains that are rewrapped still emit the same tokens in the same order, including `" after "` followed by `previous` and the trailing newline.

Moving `<linux/videodev2.h>` to the top of the frame checker, ahead of `<cstdint>` and the others, only works if that header is self-contained. The kernel UAPI header should be, but a build will confirm it. In the fuzz harness the header moves into alphabetical position among the POSIX headers, which is also fine.

Some rewraps are harmless but slightly awkward. The header comment in the stream client gets reflowed so that "prints" ends up alone on a line. That reads a little oddly, but it is only a comment, and I would rather tidy the wording separately than fight the formatter here. The `do got = read(...); while (...)` loop in `stream_read` collapses onto fewer lines. The EINTR retry it performs is unchanged.

No new test is needed, because nothing should behave differently. What must hold is this: everything still compiles, the system tests that drive `frix_frame_check` and `frix_stream_client` still pass, and the usage and error text matches what any test or script greps for. Running the formatter again in check mode over these files should then report nothing, which is what keeps them from drifting again.